When a trust-folder check finds that several connected clients' certificates are now revoked, the server should close all of their sessions in one pass. It should still report, for each connection, how many of its own sessions were closed. Plants revoke whole roots, so many clients can lose trust at the same moment.

Today CloseRevokedSessions takes one connection. It closes that connection's sessions and any other sessions of the same certificate. It is not locked, runs on the network thread, and returns a single count. If a recheck of the trust folders revokes several certificates at once, the caller probably has to call it once per connection. Each call then walks the sessions again, and each may end in its own SessionsChanged. I want the function to take a vector of connections instead. It returns a vector of counts, each being how many of that connection's own sessions were closed, in the order the connections were given. That keeps one close-and-log line per connection possible.

Edge cases: two connections with the same certificate must not close or count the same session twice. A session that belongs to none of the given connections but carries one of the revoked certificates is closed but not counted. Callers of the old single-connection signature need updating, and that still needs a look. A test should revoke a root with clients of several roots connected and check that only the revoked root's clients are closed. It should also check that each connection gets exactly one log line, which a count helper on the layer log can assert.